The main window does not offer Enter Bet at start-up, so an operator cannot open the coupon form to sell a bet. The Enter Bet task should be offered as the first task on the main window, with Liability moved down beneath it. Deposit should stay hidden.

The start-up test states the rule that only tasks whose dialog exists are offered. Today Enter Bet is hidden, which probably means it has no dialog registered yet, and Liability sits in the first slot at top 6. Now that selling a bet from the coupon form is wired up and tested end to end against the in-process server, Enter Bet should get a dialog and obey the same rule. Then the layout puts it at top 6 and pushes Liability down to 46. I keep the existing rule that only tasks with a dialog are shown rather than forcing Enter Bet visible as a special case. That way Deposit, which still has no dialog, stays hidden on its own.

The main window test should pin all of this down. Enter Bet is visible at top 6, Deposit is not visible, Liability is at top 46, and Settings and Login stay visible. The end-to-end start-up test also checks Liability's position, so it has to expect 46 and Enter Bet visible. Any other test that hard-codes button positions probably needs a look too.